On the demo centre, the splitter in the "Baixa de documento" tab, which divides the documents grids, does not take part in the remembered window layout. That tab sits inside another tab and is only laid out when the operator first opens it. If the operator drags that splitter, closes the window and reopens it, the splitter comes back at its built sizes. "Restore layout" should also put it back to its built sizes. The operator's arrangement should persist like every other splitter, and no error boxes should appear along the way.

Right now the remembered-layout code handles the splitters that exist and are laid out when the window first opens. The documents splitter, grdDocumentosEncontrados, lives in a nested tab that gets laid out only when the operator reaches it: search trip 1001 in edtViagem, then switch pgcPrincipal to its second page. My guess is that the layout is read and applied before that splitter has real geometry, so the saved sizes are either never applied or get overwritten when the tab first lays out. Saving its sizes when the window closes may be missing too. Both directions need checking in the layout code. I want the restore to happen when the tab is first shown, not to force the hidden tab to lay out early, because forcing it would give sizes computed against the wrong geometry.

Restoring layout adds an edge case. The built sizes have to be the ones the splitter had once it was first laid out, so btnRestaurarLayout can return to them even though the splitter didn't exist in a laid-out state when the window started. Dragging is also limited, since the lower grid stops the drag at its minimum height. The test therefore checks that the upper pane grew by more than 10 pixels after a 30-pixel drag, not that it grew by exactly 30.

For the test I add a DemoLayoutTest fixture built on DemoWindowTest, with layoutFolder set to a QTemporaryDir. It needs the QLineEdit and demowindow.h includes. A helper runs the trip search and opens the tab, then returns the splitter. The test first confirms the splitter has two panes and drags it. It then closes the window with btnSair, reopens it, and expects the moved sizes. Next it presses btnRestaurarLayout and expects the built sizes. Finally it asserts that no message boxes appeared.